A reload of config.bot while the bot is connected can change the protocol, server or account that a live connection uses. For example, chat then goes out in the wrong format. A connection should keep the settings it was dialed with until it ends, and the operator should be told that the new ones apply from the next connection.

Today SendChat and SendChatNow read config().Binary each time they run. If the operator edits config.bot and it is reloaded mid-session, a text-protocol socket could suddenly get chat framed for the binary session, or the reverse. The BinarySession::MaxChatText length check would also switch on or off under a connection it does not belong to. The logon, auth-info and join paths read config() the same way. So the fix has to cover the whole connection, not just chat.

I take a snapshot of the connection settings when the race starts and read every per-connection value from it. Chat formatting, the length check and the choice between the raw send and the binary path all follow that dialed snapshot. A test should reload the config with the protocol flipped while connected and check that chat keeps the dialed protocol's format and length limit. After Reconnect, the new settings should apply.